Queued debug shapes only go away when a frame begins, so nothing controls their lifetime between application updates. Categories 0 to 2 should last one update. In trash mode, categories 3 and 4 should pile up until button 4 on pad 0 is held. That keeps accumulated trash inspectable and clearable from the pad.

Today eTrashManager::beginFrame reads trash mode from the 'z' debug key and clears _shapes, and that is the only place the list is emptied. Applications need a per-update call, made after the input poll, that decides whether the list survives. I add update() and make it fall back to beginFrame in three cases. The first is when the 'Z' count modulo _categoryCount is below 3. The second is when 'z' is off. The third is when pad button 4 is down; I expect isPadButtonDown(4) to mean pad 0, but that still needs a check. Reusing beginFrame, rather than clearing _shapes directly, also refreshes _enabled from 'z'. That keeps the two entry points consistent. The header needs the declaration, and the source file needs the pad include.

The test should cover several cases. For the one-frame categories, Z of 0, 2 and 5 must empty the list; 5 checks the wrap, with a category count of 5. With trash mode off, z of 0 and 2 must clear; I assume an even toggle count reads as off. Piling up should keep both shapes for Z of 3, 4 and 8, and draw them in order. Holding button 4 must empty the list even in trash mode. The test should reset the button after each case.